One simulated module follows the "$GPS_START" and "$GPS_STOP" switch texts on its data port with its own private code. These texts arrive without a line end and may be split across reads. Other dialects that switch the stream the same way need that behaviour too, and today they have to copy it. The handling should live in the simulator and be shared by every dialect.

Right now on_bytes ignores bytes from any port other than kDataPort. For the data port it appends the bytes to g_window and searches it for both texts. On each match it calls sim_stream with true or false according to whichever text comes first, then erases up to the end of that match. Once no text is left it trims the window to its last 16 bytes. This logic is correct, but it belongs to one module, so I'm moving it unchanged into the simulator library beside sim_stream and declaring it in the header.

The caller keeps its own window string and passes it in by reference. That way each data port or dialect keeps separate partial-match state, with no global inside the simulator. The port check stays with the caller. A test should pin down three cases: a text split across two calls still switches, "$GPS_STOP$GPS_START" in one read ends with the stream on, and long noise does not grow the window past 16 bytes.